Anim streams (BeginAnimStream, WriteAnimFrame, FinishAnimStream) only work for the built-in GIF and MJPEG formats. Ask for a format that an anim-saver plugin provides, such as #ANMFMT_QVANIM, and BeginAnimStream fails with ERR_UNKNOWNANMOUT. Yet SaveAnim writes whole animations through the same plugin. Streams should accept any installed anim-saver format and write frame by frame through the plugin. They should honour quality. They should report ERR_SAVERALPHA when alpha is asked of a saver that cannot write it. A stream left open should be finished properly when the applet ends. This makes streaming and whole-anim saving reach the same formats.

Today BeginAnimStreamObject accepts only kAnimStreamGif and kAnimStreamMjpeg. Anything else returns ERR_UNKNOWNANMOUT straight away. The stream record holds either a GIF writer or an AVI writer, and FinishStreamWriter closes whichever one is set. Plugin saving exists only in WriteAnimPlugin, which begins a plugin stream, writes every frame of a finished anim through WritePluginFrame, and ends it. Inside that one function it checks the saver's QV_ANIMSAVE_CANALPHA and QV_ANIMSAVE_TRUECOLOUR flags, chooses the stream flags and calls the begin entry, animSaver[1]. Nothing there can be used while frames are still arriving.

I want to reuse that logic, not copy it. I'll pull the flag checks and the begin call out into a BeginPluginStream helper. It returns ERR_SAVERALPHA or ERR_SAVEANIM and hands back the stream pointer. WriteAnimPlugin calls it, and so does BeginAnimStreamObject. That way both paths treat alpha and pens the same, and the error codes stay identical. For frames I already have WritePluginFrame, which takes pixels, size, delay, an alpha switch and a qvAnimSaveOptions for quantising. In WriteAnimStreamFrame I'll build a small options value from the frame's dither, colours and the transparent key, then call it. Alpha goes to the plugin only when the stream was opened with useAlpha and the frame actually has an alpha plane.

The stream record needs two new members: the saver's plugin info and the opaque plugin stream. I'll pick the saver in BeginAnimStreamObject through FindSaverPlugin(QV_CAP_ANIMSAVER, format). I'll do it before any old stream with the same id is touched, so an unknown format still fails early with ERR_UNKNOWNANMOUT and leaves existing streams alone. Dispatch is keyed on whether saver is non-null, not on kind. That keeps the GIF and MJPEG branches unchanged and avoids reserving format numbers.

FinishStreamWriter must call the finish entry, animSaver[3], and turn a zero result into ERR_SAVEANIM. It also has to clear pluginStream along with gif and avi. The end-of-applet cleanup probably goes through FreeStreamRecord into FinishStreamWriter, so open plugin streams get finished there too. I should confirm that. FinishStreamWriter sits above the anonymous namespace where the entry-point aliases are declared now, so the aliases have to move up to file scope before it. I also need to check that the stream struct gets zero-initialised defaults for saver and pluginStream, and that the plugin still loaded when finish runs. Finishing must come before the plugin is closed.

For edge cases, the alpha refusal happens before the plugin's begin is called, so no file should appear. If begin returns null, the existing failure path should free the record. A frame smaller than the stream is already padded before dispatch. The plugin then gets the padded pixels at the stream's size, and the transparent key handling matches GIF.

The test should stream one brush through the QVANIM saver with quality 70. It should check the header words: width, height, QV_ANIMSTREAM_PENS and the quality. It should check the frame's delay, a transparent entry of -1, and that the pixel pens map to black padding and green. It should check that usealpha gives ERR_SAVERALPHA with no file, that an unknown format number gives ERR_UNKNOWNANMOUT with no file, and that a stream left open ends as a complete file. The call log should show FinishAnimStream happening before ClosePlugin.